The connection-problem screen has no text field, yet Return does nothing there, so getting to "Opnieuw proberen" takes a Tab first. Nothing on the screen says which keys work, either. On that screen Return (and Space) should press the main button, and Ctrl+R should retry from either button. Tab should move the keyboard ring between the two buttons. A hint bar at the foot of the screen should name exactly the keys that work for the button that has the keyboard. The screen is meant to be driven from the keyboard, and today it does not behave that way or explain itself.

Right now the problem screen does not take keys: Return only acts once Tab has reached a button. The end-to-end tests show this, since they type Tab then Return to retry. The fix is for the onboarding root to handle keys itself while the problem screen is up. Return, Enter and Space press whichever button holds the keyboard, and a held Return counts once. Ctrl+R always retries. Tab and Backtab toggle between "Opnieuw proberen" and "API-sleutel wijzigen". A plain R and Esc are not taken; Esc stays with the window. The retry button starts with the keyboard. After a retry that fails again, the ring goes back to retry and does not stay on the configure button. On the connecting, palette and token screens the root must leave these keys alone so the field, palette or window still receives them.

The hint bar has to follow the focused button: "⏎ Ctrl+R opnieuw proberen" when retry has the keyboard, "⏎ API-sleutel wijzigen" and "Ctrl+R opnieuw proberen" when configure has it, plus the Tab and Esc hints. On the connecting screen no key does anything yet, so it shows no bar. In the palette screenshot test I'll check several things. The bar is missing while connecting. On the problem screen it is present, inked, and does not overlap the advice text or either button. The hasKeyboard ring moves to configure after Tab, and the hint text changes with it. Some end-to-end key sequences drop one Tab, and a new test checks that Return retries once the hub is back.